When a text row is imported into a table, a date piece that is no real day, such as 2023-02-29 or 20000230, is quietly stored as the empty date. The row should be refused instead, with the field and the bad text reported, as already happens for numbers that do not fit.

Today ValueNumberTextFits only checks number kinds. For any other kind, including kValueDate, it returns 1, so the row parser's pre-check lets a bad date through. ValueParseField then turns the piece into the empty date without anyone noticing. The function already has the right shape: it copies the text into a padded buffer, trims both ends, treats a blank as fitting and pushes nothing. So I'll widen it to dates rather than write a separate checker. The date case just runs DateParse on the trimmed text and returns its result.

The name has to change to ValueFieldTextFits, and its header comment and callers change with it. The row parser also has to push "not convertible" for dates instead of ColumnValueRefused. Tests should pin down a padded yyyymmdd and an ISO 2024-02-29 as fitting, and 20000230, 99999999 and 2023-02-29 as refused. A blank date still fits, and the error stack stays empty throughout.